If a setting's value holds commas without quotes, for example a hand-edited "LeaveOut=found,own" in the settings file, reading it back loses the value. Such entries should read as the same comma-joined text the window writes, so hand-edited option lists take effect on startup.

Today GetSetting asks QSettings for the value with the fallback as default and calls toString on the QVariant. When a line in the INI file has an unquoted comma, QSettings parses it as a QStringList. toString on a list variant does not give back the joined text, so the caller probably gets an empty string and the user's choices disappear. I check the variant's typeId, and if it is QMetaType::QStringList I join the items with a comma. That rebuilds the text as it was typed, and the existing callers that split on commas keep working without changes. The other way, quoting on write, would not help files that people edit by hand.

Plain strings still go through toString. A single unquoted item with no comma is read as a plain string anyway. The window test should seed Startup/LeaveOut as a QStringList and check that the matching menu entry, mnuLeaveOutUnavailable, comes up checked. It should also check that after the window closes the key reads back as "found,unavailable", and as empty when it was not seeded.